The UI snapshot records each plot graph's pen colour, line style and points, but not the pen width. A graph drawn thicker or thinner therefore produces an identical snapshot, so width regressions go unnoticed. The snapshot should also capture each graph's line width.

The `snapshot` function writes one line per named widget. For a QCustomPlot it records the axis ranges and tick counts. For each graph it then records `g->pen().color().name()`, the line style, the data size and every key=value point. Pen width is left out, so a change from a hairline to a thick trace, or the reverse, leaves the text unchanged and a snapshot comparison still passes. I'll add the pen's `widthF()` right after the colour and format it with the same `num` helper the points use ('g' format, 6 significant digits). Qt reports a cosmetic zero-width pen as 0, which prints plainly. Using `widthF()` rather than `width()` keeps fractional widths distinct.

The header comment should say "pens" instead of "colours". This adds a field to every graph's line, so stored snapshots that contain plots probably need regenerating. A test should confirm that two graphs that differ only in pen width produce different snapshot text.